The host-side test helpers can load only the built VST3 bundle, so nothing exercises the LV2 build. Tests need to load the freshly built LV2 bundle the way a host would, from the build's bundle folder and never from ~/.lv2, so that they can check LV2 state round-trips.

Today `load` creates a VST3 instance on the message thread and prepares it. The header comment and the helpers assume VST3 only. The settings helpers are starting to build LV2 project state, so they need an LV2 instance to work against. I'll add a parallel loader that follows the same pattern. It runs inside `px3test::runOnMessageThread`, builds a `juce::LV2PluginFormat`, and points its search path at the parent of the bundle directory. I get that directory from the parent of `PX3_LV2_BINARY`. Scoping the search this way means a copy installed in the user's ~/.lv2 can't be picked up by mistake. Rather than scanning, I look the plug-in up directly with `findAllTypesForFile` on `PX3_LV2_URI`.

If I don't get exactly one type back, I return a null instance. Callers can then `ASSERT_NE` on it instead of crashing. I'll check the creation error with `EXPECT_TRUE` and only call `prepareToPlay` when the instance isn't null. The `InstanceDeleter` already handles deleting on the message thread. Any test that uses this loader should at least check that it returns a non-null LV2 instance whose state holds the plug-in block under the StateString property.